The CUDA simulator can already inject allocation failures, event-creation failures and kernel faults, but it has no way to make a kernel launch itself fail. Tests therefore cannot check how code reacts when a launch is rejected for resource reasons. A test-facing way to make the next N launches fail is wanted.

Today submit_launch only produces launch errors from real validation, such as dynamic shared memory exceeding the per-function limit in max_dyn_smem, which defaults to 48 KiB. Nothing lets a test force a failure on an otherwise valid launch. Two other failure knobs in State, fail_allocs and fail_events, are counters set under s.mu by small vxsim_* entry points. I follow that pattern: a fail_launches counter in State and a setter that assigns n under the lock. In submit_launch I check the counter only after validation, and only when err is still cudaSuccess. That way a launch that is already invalid keeps its own error and does not use up an injected failure. The injected error is cudaErrorLaunchOutOfResources. It then goes through the existing error path, which also marks an active capture as invalidated.

The setter also has to be declared in the simulator's public header, which I still need to check. The test should arm one failure and launch noop_kernel. cudaGetLastError should report cudaErrorLaunchOutOfResources. A following valid launch should return cudaSuccess, which shows the counter runs out after one use and the error is not sticky.